Today a crash right after the first card is saved to a newly created archive can lose the whole file, because only the file's contents are flushed, not the folder entry for it. A failed append should also leave no partial record behind, even across a crash.

Right now, when ScriviScheda appends through scriviInCoda, the loop writes the data and then fsyncs the file descriptor. For a file that was just created, that does not make its name durable in the folder, so a crash could remove the file entirely. I want a reusable helper, sincronizzaCartella, declared in the header next to arrotondaNumero. It opens the folder of the given path read-only as a directory, fsyncs it and closes it, going through FileOps so tests can inject faults. I call it only when the file was empty before the write (prima == 0), which avoids an extra fsync on every later append. Since the helper is public, rename-into-folder code can probably use it as well. I also update the ScriviScheda doc comment to match.

Two edge cases matter. A write that returns 0 would spin for ever, so I treat it as ENOSPC. On a failed append, the truncate back to the old length should itself be fsynced when the ftruncate succeeds. Tests should check that a failed folder fsync reports an error and leaves the file at its old length, and that no descriptor leaks on any failure path.